The persistence end-to-end tests each carry their own copy of scheduler-queue handling and job-update helpers inside the persistence fixture. Job updates there throw away the daemon's returned status. The backup-file test should use the shared scheduler peer and assert that each update succeeds, so a refused call fails the test.

The backup-file test builds a SchedulerChannel on root(). That is the fixture's own System V message queue wrapper, keyed from run/jqlegacy/js.ipc. The test then bumps the second job's progress with touchJob(second, 50), which hides the call behind a helper. The fixture's scheduler code and its createJob and touchJob helpers are being taken out in favour of a shared QueueExecutionPeer header. That peer probably also supplies createJob and an update call that returns the daemon's status. So this test has to switch to QueueExecutionPeer and call update(second, 255, 50) directly. The 255 mirrors the second argument that touchJob passed to JobServUpdateJobInfo.

I wrap that call in ASSERT_EQ against 0. If the update is refused, the test stops right there instead of waiting out waitForBackup and failing with an unclear message. The rest of the test stays as it is: the 300-character message written through setProperty, and the check on the rewritten backup contents. The restore and performance tests need the same swap. I also need to confirm that update and createJob are still reachable from this test.